In the record list printed by `ryn sim dump --help` (and `sim load`), the image-header record's name runs straight into its description with no space. Long descriptions also spill past 80 columns. Names and descriptions should stay in clean, readable columns.

Today `records_help` pads every record name out to a fixed 12 columns using `12 - std::strlen(r.name)`. "image-header" is exactly 12 characters, so it gets zero spaces and its description, which probably starts with "LPC4320", is glued onto it. A name longer than 12 would make that size_t subtraction wrap around, which is worse still. Each description is also printed on one line however long it is. Raising the constant would only move the problem to the next long name. So I size the name column from the longest entry in `records`, then add two spaces of gap after it. Descriptions are wrapped word by word at 80 columns, and continuation lines are indented under the description column.

I split on whitespace, so a single word longer than the remaining room still goes on its own line rather than being broken. The first word always sits beside the name. I need `<algorithm>` and `<sstream>`. The test should pin that "image-header" is followed by exactly two spaces and then "LPC4320" in the `sim dump --help` output, alongside the existing record names.